Computing a table's fingerprint costs more time than it should, because every value fed in goes through a growing string buffer. Make fingerprinting cheaper without changing any fingerprint it produces, since stored fingerprints are compared against new ones.

Today `Table::put` appends each value to a `std::string` `pending_` and calls `flush` only once the size reaches `PIECE`. So a piece can overshoot `PIECE`, the string may reallocate as it grows, and the append path is heavier than a plain copy for the many small values it sees. I want a fixed `std::array<char, PIECE>` with a `used_` count, and `memcpy` into it. `PIECE` moves into the class so the array can be sized by it, and the header needs `<array>`. Before copying, I flush if the value would not fit. A value larger than `PIECE` cannot fit even after a flush, so it goes straight to `digest_.update`.

Order is preserved because the flush always comes first. The digest probably treats its input as one stream, so the byte sequence, and therefore the fingerprint, should not change. Tests should feed values that end exactly at `PIECE`, cross it, and exceed it. They should check that the fingerprints match a single-call digest of the same bytes.